The fold voice's block loops run slower than they should. When no filter glides, only the feedback low-pass is kept in registers for the block. The voice's low-pass, high-pass and DC blocker still read and write their state in the voice on every frame. The feedback erf also costs more per frame than it needs to. Both paths should be faster for fixed-control blocks in either topology. The output must stay bit-for-bit the same as now, because presets and tests depend on exact samples. When a filter glides, behaviour must stay correct.

Today `processFixed` checks only `feedbackLowPass.isGliding()`. If it is steady, it copies that biquad into a `BiquadRun` and the loop memory into a local, and runs `step` over the block. But `step` reaches `lowPass`, `highPass` and `dcBlocker` through `this`, so their state probably goes back to memory on every frame. The compiler cannot prove that those members and the `frames` buffer do not alias. `processInverted` has the same problem. Its first pass calls the voice's three state-variable filters directly. Only `closeInvertedLoop` gets the register copy of the loop low-pass. So in the common steady case most of the filter state lives in memory, not registers.

I want every filter of the voice to follow one pattern: references when anything glides, register-held copies otherwise. I'll write one `withFilters` helper that makes that choice and passes a bundle to a generic lambda. The bundle is either `FilterReferences`, which wraps the voice's own filters, or `FilterRuns`, which holds `StateVariableFilterRun` copies for the low-pass, high-pass and DC blocker plus a `BiquadRun`. The fallback condition becomes the OR of all four `isGliding` calls. A glide is per-sample, so copying coefficients for the block would be wrong. `step` and `feedBack` then take one `Filters&` in place of the loop low-pass alone. `processFrame` builds `FilterReferences` for its single frame. The inverted second pass moves into the same lambda, and `closeInvertedLoop` goes away. Adding a separate run-or-reference branch to each method is the obvious alternative, but it would repeat the dispatch three times and let the cases drift apart.

`StateVariableFilterRun` has to exist. It is templated on the response, with `StateVariableFilter::lowPass` or `highPass`, and the DC blocker is a high-pass. It needs a `processFrame` that matches the filter's, and it must hand its memory back when it is destroyed, the way `BiquadRun` probably does. I still need to check that `StateVariableFilter` has `isGliding` and exposes what the run needs.

For the erf, `fastErf` is branchless on purpose, because the loop's values would mispredict any branch. But it evaluates more than one frame strictly needs. A stateful `FollowingErf` can remember which polynomial interval each lane was in. It branches only when a lane moves to another interval, and a low-passed feedback signal rarely does that. Each filter bundle owns one, so it starts fresh for every block or frame. That is fine as long as its result never depends on its history, so it must return exactly the bits `fastErf` does from any starting state. I'll reword the comment on `feedBack` to explain this trade.

The edge cases are mostly in the erf. Lanes must move on their own, since one lane may cross a boundary while others stay put. A jump may cross several intervals at once. Values at or just below a boundary must pick the same interval `fastErf` picks. Saturation, huge magnitudes, infinities and NaN must come out identical. On the filter side, the fallback must cover a glide on any of the four filters, not just the loop low-pass. The loop memory still has to be copied in and written back once per block.

The test should feed `FollowingErf` a long slow sweep through every interval and back, with lanes moving apart. It should add jumps such as 1e30, NaN, infinity and values straddling 0.5, and it should count bit mismatches against `fastErf`, expecting zero. Comparing `floatBits` instead of floats makes NaNs count and catches a sign-of-zero difference. A voice-level check that steady and gliding blocks match the frame-by-frame path would also be worth having.